After a migration there is no way to check that the target holds what the export says it should. A user should be able to run the tool with `--verify`. Instead of posting anything, it compares each export against the target and reports how many records are there, missing, present with extra copies, or changed. The exit status should signal any discrepancy, so the check can gate a cutover.

Today Migrate loops over the rows. For each one it builds an ExportRun with the export path and proxy, runs it, and folds the outcomes into totals. At the end it calls report->Summary with the elapsed seconds and the interrupted flag. Nothing in this loop only reads. I want options.verify to branch before ExportRun is constructed, so that verify mode cannot post. The branch calls a VerifyExport routine that accumulates into the same totals and then `continue`s. I AND its result into all_well rather than stopping, so one bad export does not hide the others.

Totals gains the there, missing, extra_copies and changed counters, and Report gains VerifySummary. So the summary step splits: verify mode writes VerifySummary, prints a one-line count to information, and treats any missing, extra-copy or changed record as failure. I compute seconds once, for both paths. Interruption is not passed to VerifySummary, which is probably worth a look. Tests should pin down that a verify run posts nothing, that a complete target gives exit 0, and that each kind of discrepancy makes the run fail and shows up in its own count.